While typing, every metadata write during a save also rewrites the whole index of drafts, so that file is rewritten far more often than needed. The index should catch up at the next flush or listing instead. A crash in between must still leave the index rebuilt from the folders on the next start.

Today `indexChanged` updates the in-memory index and calls `writeIndex` right away. So every `writeMeta`, including those made from `save` and `flush` while the user types, rewrites the full index file. `indexChanging` already marks the on-disk index stale before the metadata file is written. That mark persists until a successful `writeIndex` sets `indexMayBeOnDisk_`. So deferring the index write does not risk a disagreeing index after a crash: the stale mark makes the next start rebuild it. I add a `later` parameter that only records that the index on disk is behind the in-memory one. `writeMeta` passes it through, and `save` and `flush` use it.

The deferred write has to happen somewhere. `flush` writes the index once after draining `heldBack_`. `all()` writes it when it is not rebuilding, because a rebuild writes anyway. `writeIndex` clears the flag only on success, so a failure leaves both the stale mark and the pending write in place. Other callers keep writing at once through the default argument. The test for rebuilding the index whenever it might disagree with the folders gains a "typing" case: a save, then a crash, then the index must be rebuilt.